A stored line-spacing value in the printing preferences is used as-is, even when it is outside the range the print code expects, for example from a hand-edited or corrupted preference store. When the value is out of range, loading should fall back to the default line spacing, so printing stays predictable.

PrintSettings::Load reads LineSpacing from the store under the printing key with ReadValue, using def.LineSpacing only when the key is missing. Whatever integer is stored gets copied straight into the settings. A negative value or one above the expected range probably reaches the printing or dialog code, where it may index a choice list or produce nonsense spacing. I accept 0 through 3 inclusive. That matches the small set of spacing choices the code probably offers, but I still need to check that against the dialog and the print code. Anything else resets to def.LineSpacing.

I do the check right after the read, not in each consumer. That way every user of PrintSettings sees a value it can trust, and the default stays the single source of the fallback. Clamping to the nearest bound is the other option. I don't want it, because a wildly wrong value says nothing useful about what the user meant.

A test should store -1 and 4 and expect the default. It should also confirm that the boundaries 0 and 3, and a value in between, pass through unchanged. The other fields, such as the borders, are read without checks the same way and may deserve the same treatment later.